The RGB effect wrapper either forces a base image to full opacity or saves each pixel's alpha and puts it back after the effect runs. It still reaches into the general pixel-filters header for this, and its row lambdas capture everything by reference. That is unlike the other effect loops, which now capture explicit local copies so the inner per-pixel loops stay tight. The wrapper should be tidied the same way, and its results must not change.

At present `ApplyRgbEffect` calls `SetAlpha(target, 255)` for `TargetKind::kBaseImage`. For other kinds it builds an `AlphaMap`, whose constructor copies alpha row by row under `ParallelRows` and whose `RestoreInto` loops over each row calling `WithAlpha(row[x], a[x])`. Both lambdas use `[&]` and read a `w` that lives outside the closure. So the inner loops get the width and the map through references. The compiler probably cannot keep these in registers, and it cannot prove they don't alias the pixels being written. The other effect code is moving to explicit captures, raw pointers and local copies for the same reason. `SetAlpha` and `WithAlpha` are the only reasons this file pulls in `graphics/PixelFilters.h`.

I will make each lambda capture exactly what it needs: `this` and `&b` in the constructor, with the width copied inside, and `this` plus `w = width_` by value in the restore. The per-pixel alpha write goes through `PutAlpha` from the loop helpers. The restore feeds it the saved byte, and a small local helper in the anonymous namespace feeds it a constant 255 for base images. Then the filters include can go. I prefer this to keeping `SetAlpha`, because one row-writing primitive covers both paths and keeps the dependency out. The empty-target early return stays put. A test should check three things. A base image comes out fully opaque after the routine. A non-base target keeps each pixel's original alpha while taking the routine's RGB. Heights that split into several parallel bands give the same result as a single band.